The same small text helpers are written over and over across the platform code: lowering an ASCII letter, comparing or prefix-matching strings without regard to ASCII case, and splitting a file's bytes into lines with any trailing CR dropped. The registry file reader has its own copies, and it also exports `EqualsIgnoringAsciiCase` even though that function has nothing to do with registry files. The copies have already drifted apart in small ways. I want one shared place for these helpers, used by every caller, with the registry reader keeping exactly its current parsing behaviour.

Right now the registry file code keeps its own `LowerAscii`, a `StartsWithIgnoringCase` built on `std::equal` over the prefix, and a `SplitLines`. `SplitLines` cuts the bytes at each LF, drops a single trailing CR from each piece and returns views into the input, so files with LF-only endings read the same as CRLF ones. The lowering feeds `HexDigitValue`, and the prefix match picks out `dword:` and `hex` in `ParseData`. Just after the anonymous namespace, `EqualsIgnoringAsciiCase` is defined as a same-size check plus the prefix match. The command-line parser, the command interpreter and the process starter each carry near-identical copies, with `EqualsIgnoringCase`, `EndsWithExe` and `SplitScriptLines`.

The trouble is the duplication, not any single wrong result. Each copy is slightly different. The command-line version returns owned strings, the registry version returns views, and `EndsWithExe` inlines its own lowering. A fix to one copy would not reach the others. `EqualsIgnoringAsciiCase` is exported from the registry file even though it has nothing to do with registry files. So I am moving these helpers into shared text headers under core, one for ASCII case and one for line splitting. This file will include them, call `ToLowerAscii` in `HexDigitValue`, and call `StartsWithIgnoringAsciiCase` in `ParseData`.

I considered swapping in `std::tolower` instead. I am not doing that: it depends on the locale, and it is undefined for negative `char` values, so bytes above 0x7F in a registry file could misbehave. The point of these helpers is that only A–Z change and every other byte passes through as it is. The shared line splitter has to keep the registry semantics. That means splitting at LF, removing one CR, adding no empty line after a final newline, returning an empty result for empty input, and returning views that borrow the caller's buffer. The interpreter, which used owned strings, must keep its buffer alive while it uses those views. I still need to check that.

Other places have to follow. The declaration of `EqualsIgnoringAsciiCase` probably sits in the registry header and has to move or go, and every caller of it needs the new include. The old signature took `const std::string&`. If the shared one takes string views, existing callers that pass strings should still compile, but I will check overloads and any callers that relied on the registry header for this function.

Tests should cover these cases. `DWORD:` and `dword:` both parse. `HEX(2):` and `hex:` still match. Text shorter than the prefix, such as `he`, fails cleanly. A hex digit like `F` still gives 15. CRLF and LF files produce identical lines, a missing final newline still yields the last line, and a file that ends in a newline gains no extra empty line. Equality between strings of different lengths is false. A byte above 0x7F compares only to itself.